Several walk tests fly the same table under a number of seeds, and each of them carries its own hand-written batching loop. The loop starts up to four game runs on threads, joins them, and then moves on to the next batch. At least three places have the same loop, each with its own cap and join logic, so they can drift apart or pick up small bugs. I want this "four runs at a time across seeds" behaviour to be defined once and shared by all of these tests. The runs and their results must stay exactly as they are now.

Today FlySeeds in this file builds a vector of Flight with kSeeds entries. It then steps through the seeds in chunks of kAtOnce = 4. For each chunk it starts one std::thread per seed, where each thread writes flights[i] from a lambda that captures by reference and takes i by value, and then it joins every thread in the chunk before the next chunk starts. The FriendlyFire rejoin test repeats the same loop inline, and the seeded FlySeeds in another walk test file does it a third time. The only things that differ are the body that runs per index and the count: kSeeds here, a `seeds` parameter there.

I plan to move the loop into the shared walk test header as a template, FourAtATime(count, fly), that calls fly(i) for i from 0 to count - 1. The header next to WalkEnvironment seems the right home, because all of these tests already include it. A template taking a callable keeps each call site's lambda inline and avoids std::function overhead. Inside, the thread lambda captures fly by reference and i by value. That is fine, because every thread is joined before FourAtATime returns. I am not adding a thread pool or std::async. Four-at-a-time in batches, with a full join between batches, is what the tests rely on for load today, and keeping it exact means nothing changes in the runs.

The header now needs <thread> and <cstdint>, and the test files no longer need <thread>. The header also uses std::min. It probably gets that through another include, but that still needs a look. If count is 0, no threads start at all. If count is not a multiple of four, the last batch is shorter because of the std::min bound. Each body writes only its own flights[i], and the look flight in the recipe variant stays local to its thread, so sharing a reference to the caller's lambda across threads is fine as long as the lambda holds no mutable state.

No new test is really needed. The existing seeded tests exercise the helper, and they should behave identically. At most, a quick check that every index runs exactly once, including for counts below and above four, would pin the contract.